The design window keeps its own pointers to the document, merge table, sheet layout and undo history next to the editing session that owns them. Every edit has to remember two separate steps: pushing an undo entry and marking the session changed. Filling the property panel also uses a long if-chain over object kinds that sits apart from the per-kind editor table, so a new kind has to be wired up in two places. I want the session to be the single source of that state, recording an edit to be one step, and each kind's panel filler to live in its editor row.

Right now `kKindEditors` already has one row per kind, checked by `CoversKindsInOrder` in a `static_assert`. Each row holds the add-command tag, the property page, the inner CSV page and the name colour. `FillPropertyPanel(kind)` is a separate if/else chain that maps the same kinds to `FillTextPage`, `FillFigurePage` and the other fillers. `FillTextPage` is the odd one out: it takes the kind as an extra argument, although the object it receives already knows its kind. Elsewhere the form reaches through its own `Document`, `MergeTable`, `SheetLayout` and `UndoHistory` members. Edits like `AddObjectOfTag`, `SBtnSheetPrevClick` and `SBtnSheetBackClick` call `PushUndo` with a fresh `NewUndoGroupKey()` and then call `Session.MarkChanged()` separately. In `AddObjectOfTag` that call comes last, after the refreshes.

The problem is duplication in two forms. The static_assert guards the table, but nothing guards the if-chain, so a kind missing from the chain just gets an empty page without any error. Keeping copies of the session's pointers in the form means they can drift when the session replaces its document or table. Pairing the undo push with the changed flag by hand makes it easy for one path to do only half.

I'll add a member-function pointer, `fill`, to `KindEditor`. Every filler will take just `const TLxLableObjectBase&`. `FillTextPage` will read the kind from the object so its signature matches the others, and the string, CSV string and renban rows can all point at it. `FillPropertyPanel` then loses its parameter. It looks up the row by the object's kind and calls through the pointer. It keeps the existing guard that sets `PanelsReady` false so filling never writes back, still calls `FillCommonPanel`, and restores the old flag. I considered a virtual method on the object classes, but filling Qt widgets is the editor's concern, not the model's. A switch statement would still leave the table and the dispatch in separate places.

Edge cases: I'll index the table only when the kind is below `kLabelObjectKindCount`. An out-of-range kind then still gets the common panel instead of reading past the array. With no selection, `FillPropertyPanel` returns early as before, so the `0xFF` placeholder in `ShowPropertyPage` never reaches the lookup.

For the state, the member pointers are replaced by `Session.Document()`, `Session.MergeTable()` and `Session.Layout()` throughout, keeping every null check. Undo push plus `MarkChanged` becomes a single `Session.RecordChange(action, index, clone)`. One consequence is that in `AddObjectOfTag` the changed flag is now set before `RefreshDesign` rather than after, which is probably harmless but worth checking. The old calls passed `false` as the last `PushUndo` argument, and I need to confirm the session call uses the same value. `PushObjectUndo` gains an action parameter so it can go through the session too. `SBtnChangeNameClick` drops its own `MarkChanged` and relies on `RecordGeometryUndo` marking the change; I need to confirm that it does.

Tests should pin down a few things. Each kind's row must point to the right filler. Selecting a CSV barcode or CSV QR object fills its inner page. CSV string and renban objects go through the text page, and the CSV one shows the merge-column preview. `PanelsReady` must be unchanged after a fill. Adding an object, moving one front or back, and renaming must each leave exactly one undo entry and mark the session changed.